The modern test network (the IRCv3 option of the SASL test stack) has no way to change its capabilities while it runs. We want to check that the door handles cap-notify properly: when the server withdraws a capability and offers it again during a visit, the caller should see nothing of it and the visit should go on. For that, a test client needs an operator on the network who can unload and reload server modules.

Today, when the ircv3 option is set, IrcdConf writes the IRCv3 module lines, a chanhistory block and the security announceinvites setting, but no class, oper type or oper. Nobody on the network can send UNLOADMODULE or LOADMODULE, so a cap DEL or NEW can never be triggered. I'll add a class that allows every command, priv, usermode and chanmode, an admin type that uses it, and an oper whose host is limited to *@127.0.0.1, all inside the ircv3 block. The name and password should be public constants on SaslStack, kOperName and kOperPassword, so tests send "OPER name password" without copying strings. The header comment should also mention the operator and that invitations are announced to every member.

While I'm in Start, I'll move the Atheme launch into a private StartServices that returns false if services_pid_ is already positive. A later test can then call it again without starting a second instance. Start keeps its behaviour: if services fail to launch, it calls Stop and returns false.

The test should connect a bob who asks for cap-notify, opers up (wait for 381), and joins #lobby with the door. Bob unloads m_ircv3_chghost.so and waits for DEL :chghost, then loads it again and waits for NEW :chghost. After that, messages must still flow both ways. The caller's screen must not contain "CAP ", " DEL ", " NEW " or "chghost", and /quit must still exit cleanly.